Line outlines kept for later renders are now stored compactly, and the budget shared by all players is measured in bytes. The render statistics still report only the number of outline elements kept. Players should also report how many bytes the kept outlines take in their compact form, so memory use can be watched.

RenderCounts is the per-render tally that a render fills in and that MoviePlayer::AddRenderCounts folds into PlayerStats. Its fields include outlineElementsBuilt, outlineElementsKept, tile counts and compoundLines. It also has a merge that adds another RenderCounts field by field. The outline cache is changing from a global count of held elements to a global count of held bytes (heldBytes), with kept outlines rounded to floats and stored together. An element count no longer says how much of the budget a render used, because compact storage makes the bytes per element vary. So I want a byte count next to the element count.

I add outlineBytesKept to RenderCounts with a comment that it measures the compact form. I also add it to the merge. If I forget the merge, counts gathered per thread would silently drop the new field. PlayerStats needs the same field, and AddRenderCounts has to carry it across. The LineOutlines::Hold side probably fills it from the compact paths' HeldBytes, but I need to check that it also counts the per-line overhead. A test should check that the bytes add up across merged counts and match what the cache holds.